Logging calls in the kxxc_probe format implementation, and in the code around it, pass bare integers such as 1, 2, 16 and 18 as the severity to brlog and HBMap__logMap. A reader can't tell which number means error, warning or debug without looking up the logging header. That makes the severity of each message hard to check and easy to get wrong. The calls should name their levels so intent is obvious at the call site. What gets logged, and at what level, must stay exactly the same.

Right now every diagnostic in this file hands a raw integer to the logger. The probe-program lookup, the "--- USING KXXC_PROBE:" banner, the probe and file path lines, the DateTimeOriginal trace and the embedded-thumbnail trace all use 16. The failure to start the child process uses 1. The failure to parse its JSON output uses 2. The full document dump through HBMap__logMap uses 18. The behaviour is fine, but only someone who already knows the numbering can read the severity. The neighbouring parser, stream-copy and fork code use the same literals, so this is a codebase-wide habit and not a local slip.

The logging layer probably already defines named levels: BRLOG_ERROR, BRLOG_WARNING, BRLOG_DEBUG, BRLOG_DEBUG2 and BRLOG_DEBUG3. The sibling files are switching to them in the same sweep. That gives me the mapping: 1 is BRLOG_ERROR, 2 is BRLOG_WARNING, 16 is BRLOG_DEBUG, 18 is BRLOG_DEBUG2, and 19 is BRLOG_DEBUG3 in the fork code. I still need to confirm in the header that each constant has exactly that value. If one were off, a message would silently move to a different level and be filtered differently. That is the one real risk in an otherwise mechanical edit.

I could add file-local constants or a small wrapper such as logDebug() in this file. Both would give me names. But I'd be duplicating what the logging header already provides, and this file would end up different from its neighbours. Substituting the shared constants directly keeps call sites greppable across the project. It also leaves one definition of what each level means.

Edge cases are few. The levels in this file don't depend on any condition, so each substitution is one-to-one. I'll keep each severity as it is: the start failure stays at error and the unreadable output stays at warning. Raising or lowering any of them would be a separate decision. HBMap__logMap takes the same kind of level argument as brlog, so BRLOG_DEBUG2 fits there. I should check that its parameter type accepts the constant without a narrowing warning. The longer names push the DateTimeOriginal call past the line limit, so I'll rewrap its arguments. The format strings and argument order stay untouched.

Beyond this file, the same replacement is going through the format parser, the stream send-to helper and the fork stream code. Other files probably still use bare numbers, and a project-wide grep for brlog calls with a numeric second argument would catch them. The constants have to be visible wherever brlog is, which likely means the logging header already exports them. I'll verify that rather than assume it.

For testing, the key property is that nothing observable changes. A check that the constants equal 1, 2, 16, 18 and 19 pins the mapping; a static_assert next to the definitions would do. Beyond that, running the probe path against a sample file with the log threshold at debug should show the same lines at the same levels as before. Running it with an unstartable probe should still show the start failure at error level.